vimbrola-cli answers neither --version nor --help cleanly. Scripts and the package check ask for these on workstations that may have no unit attached and no usable program folder. Today they get no version at all, and help comes back as a failure on standard error. Both should print to standard output and exit 0 without touching a unit or the program folder, wherever they appear on the command line.

In main, the global options go to ParseGlobal first, and any parse error falls through to Usage. Usage writes the problem line, if there is one, and the usage text (commands and simulator options) to c.err() and always returns 2. So nothing distinguishes a user asking for help from a user making a mistake, and --version has no handling at all. My plan is to look for both words in the argument list before ParseGlobal runs. That way no settings, folder or unit are touched, and --help still works after other options such as --simulate qv3. --version prints "vimbrola-cli " plus VIMBROLA_VERSION on standard output. For help I reuse Usage with an extra flag that picks c.out() and returns 0, rather than duplicating the text. Its default keeps every existing error call on stderr with exit 2.

The test should run each case with --folder pointing at a path that cannot exist, to prove nothing touches the folder. It should check exit 0 and that the version output matches a dotted number on one line. It should check that help starts with "usage: vimbrola-cli", lists the commands and reaches "simulator options:", and that the after-options case also starts with the usage line. Standard error must carry neither "usage:" nor a "vimbrola-cli:" problem line.